Summing a pixel-ordered table is slower than it could be. A part walked alone in pixel order adds into the same few rows entry after entry; a pixel that is split between two neighbouring bins, and then its neighbour, hit the same two bins. Each add then waits on the one before it. The goal is for a single frame's pass to keep the core busy during those waits without changing any sum. Each row must still get its entries in exactly the order a one-part walk gives them. Results must stay bit-identical and only speed should change.

Right now `for_each_entry` decodes one part. For each run it sets the pixel and row from the run, then steps through the codes. Each code adds `step[c & kStepMask]` to the row, calls f, and moves the pixel by `c >> 7`. The kernels call it once per part, through `for_each_part`. In pixel order the adds of a part land on a handful of rows one after another, so every add depends on the last one's store. That chain is the bottleneck, not the decoding.

The fix I want is to walk two parts in lockstep: an entry of `a`, then an entry of `b`, while both have entries left. The two parts own different rows, so their chains are independent and one fills the other's wait. Each part still sees its own entries in its own order, so every row's sum is built as before and the bits don't change. I could unroll a single part two entries at a time, but that keeps the dependence chain. Splitting a part's rows differently would change the cut and the streaming. Pairing whole parts keeps everything else as it is.

For the implementation, I'll put the cursor state in a small helper: next run, last run, k, end, p, r. `start()` loads the next run and returns false at the end of the part. `finish()` drains whatever is left. The lockstep loop takes n as the smaller of the two remaining run lengths. It copies k, p and r into locals so the compiler can keep them in registers, steps both, then writes the locals back and restarts whichever cursor hit its run end. Uneven parts and runs of different lengths fall out of this naturally. Once one part is done, the other finishes alone. An empty part never starts, so the other part just runs through `finish`. A part of one-entry runs restarts its cursor on every step.

Other things have to change too. Pairing halves the number of independent tasks, so `part_count` goes from 2 to 4 per hardware thread. That keeps two pairs per thread for load balancing, and the comment has to say so. The kernels need a `for_each_part_pair` that hands out parts two by two, passing null for an odd last part or for every part when not pairing. Each kernel body then takes two slot sets instead of one; `PartSlots` gathers S, V, N and K per part. The file also needs `<algorithm>` for `std::min`.

The test should pin down that each callback gets exactly the sequence `for_each_entry` gives for that part alone. That means the same k, pixel and row in the same order. It should run over every ordered pair of distinct parts from an uneven 5-part table built from `build_pixel_split_1d`, so both orders and both "which one runs out first" cases are covered. It should also cover a sparse table where every entry is its own run, and a part paired with an empty part on either side, where the real part's entries come through whole and the empty side's callback never fires.